When a run is killed, processes it started can keep holding the instance lock, and every later run is turned away indefinitely. A later run should only be held off for as long as the killed run could still have been busy. That is the time-outs of the plug-in steps it had left, using the larger of the package's value and the command line's value, plus a margin. After that moment a new run may take over. This matters because one crashed run should not block every later install or update on the machine.

Today the flows in silent and interactive mode read the package's KevConfig and prepare the invoker. They then run the inventory, pre-install, update and post-install steps, or the uninstall step with "-x". Nothing records how long those steps may take. So the lock logic has no moment after which a held lock can count as abandoned. The single-instance side is gaining a deadline file and a record_run_deadline call, and this file needs to feed it the number of seconds.

I compute that sum with record_plugin_steps_deadline, and a StepsLeft value says where the flow stands. With uninstall, only the uninstall time-out counts. Otherwise the sum is built from these parts:
- the inventory time-out, when counting from the inventory; it takes the larger of the package's value and the CLI value, and the CLI value counts only when it is set;
- the pre-install step, only if its cli_to_stdout names a command;
- the execution time-out, again the larger of package and CLI;
- the post-install step, under the same rule as pre-install.

The addition saturates at the uint64 maximum rather than wrapping, so a huge configured time-out cannot wrap around to a deadline in the past. I take the CLI values from options directly, not from the invoker, because the interactive flow calls apply_cli_timeouts only after this point.

Silent mode records the deadline once, right after prepare_invoker. Interactive mode records it after reading the kev, and again just before pre-install with FromPreInstall. That way the time the user took to answer does not eat into the steps' budget. Tests should pin down a few things: an unconfigured pre- or post-install step counts as zero, the CLI value wins only when it is both larger and set, the sum saturates, and uninstall ignores every other step.